When the level checker reports a problem at a particular cell, both its text summary and its per-level printout show only the raw cell index. That is hard to find on the board. Every cell-bound problem should name its cell in one readable form, the same in both places.

Right now `describir` builds "celda N: text" through `formato`. `comprobar` prints "nivel NN celda N: text" with its own `printf` format. Both show the bare index from `p.celda`, and each writes its own wording. To find the spot on the board, someone reading the report has to work the cell out from the number by hand. I want a single naming function, `nombre_celda`, to turn a cell into its readable name, and both paths should use it so they can't drift apart. It probably returns a `std::string`, so `describir` can simply join strings and no longer needs `formato`. `comprobar` passes the result through `c_str()`, and a comma after the level number keeps that line readable.

Problems with `p.celda < 0` keep their current output in both places, because those branches stay as they are. I should check whether anything reads the old "celda N" text, for example scripts or expected-output files. A test should fix the named form for a problem at a known cell in both outputs, and confirm that problems with no cell are unchanged.